In a two-way run, the initiating peer endpoint gives its caller no way to learn which coordinator reached it, or whether any did. When no coordinator arrives within the wait, the caller cannot tell that case from a session that ran and failed. Separately, a final working run that got nothing back is not flagged on the result, so its zeros look like real measurements. I want the peer to report the coordinator's address, or empty when none came, with no failure recorded. I also want the result to say plainly when the final run was indeterminate, so reports can leave those figures unfilled instead of showing them as measured.

Today `run_load_bidir_peer_endpoint` takes the config, the datagram size, its ports, a wait, and a set of optional output pointers ending with the failure text. It returns a `LoadResult` and fills the inbound outputs: received bitmap in base64, count, capped flag, reorder and duplicate records. Nothing in that output set names the coordinator that started the session. Callers such as the CLI therefore cannot log it. They also cannot separate "nobody came" from "something went wrong". On the result side, `working_level` records what the final run measured, but nothing marks that it got no reply and no count. `NothingBehindThePortGivesIndeterminateLevels` checks only the knee and the trace phase.

I'll add one more output pointer after the failure text for the coordinator's address. In the in-process pair it should read "127.0.0.1", since the initiator runs on loopback. When the wait runs out with no coordinator, it should be set to empty. The failure text should also be empty, because being left alone is not an error. The returned result should be empty, and the responder should still drain and reset the inbound outputs. The test preloads the count with 99 and the base64 with "before" so that a missing reset shows. A separate status enum or return value was an option. But the endpoint already reports through out-pointers, and an empty address says "no coordinator" without a new type. The new test also passes nullptr for capped, reordered and duplicated, which pins that the unused outputs stay optional.

For the final run, the working level gets an `indeterminate` flag. It is set only when the final run itself got nothing back. The session tests make an earlier working run that is silent leave it false. In this file, the port with nothing behind it must give `indeterminate` true. Each side of a real pair must give false. The report builder probably then needs a step that nulls the working point's measured figures, such as loss, delivered rates and RTT, when that flag is set, and only those keys that are present. That belongs with the report code, and the CLI tests for unanswered final runs probably also need a look.

Ports are fixed ranges per test. The load core block is full, so the new test gets its own range, 24660 to 24662, below it. A comment should say why it sits outside the block. `free_ports` is asked for two and the test asserts it got two, as the others do.

The tests should pin these points. With no coordinator, the coordinator output and the failure are both empty, `is_empty_result` holds, the base64 is empty and the count is zero. In the real pair, the peer sees the coordinator "127.0.0.1" and neither side's working level is indeterminate. With nothing behind the port, the working level is indeterminate.